When wavegen-render is interrupted by SIGINT, SIGTERM or SIGHUP, it exits with status 128 + the signal instead of actually dying by that signal. A calling shell or loop then cannot tell that the tool was killed, so Ctrl-C may not stop a surrounding script. It should die by the same signal, after cleaning up.

Right now OnStopSignal removes the named temporary file when g_removeNamed is set and then calls _exit(128 + signal). A shell sees a plain exit code, not a signal death. Bash, for one, only stops its own loop on SIGINT when the child was really killed by SIGINT. So the tool has to end by the signal itself: reset the handler to SIG_DFL, unblock the signal, which is masked while its handler runs, and raise it. I'll put this in a static InterruptHandler::EndBy(int), marked [[noreturn]], so that other code can also end the process this way. The header comment gets updated to match.

Every call in it has to be async-signal-safe, since it runs inside the handler: sigaction, sigemptyset, sigaddset, pthread_sigmask and raise. That is why I add pthread.h. I keep _exit(128 + signal) as a fallback that should never be reached. A test should check that the process is reported as killed by the signal (WIFSIGNALED with the matching WTERMSIG), not that it exited with 130, and that the named temp file is still removed first.